The power log file header takes its unit from the app-wide base unit. Now that each run's chart carries its own unit scale, a saved power log could name a unit that does not match the run being saved. The header should state the saving run's own unit.

Today PowerFileHeader builds its text as "Power, in " plus UnitLongName(App().BaseUnit), then the time column and the head name and serial. PowerSave passes only Heads() through profile_->Header. Elsewhere in this refactor, Begin now sets Chart.Units.BaseUnit from the head's reading unit instead of writing app.BaseUnit. After that, the global base unit is no longer set at run start, so the saved header would name a stale or wrong unit. The header has to read from the engine's own scale.

I am giving PowerFileHeader a UnitScale parameter and reading units.BaseUnit from it. I am not having it reach into the engine or a global, because the profile's Header lambda is a plain function over its arguments. Threading Chart.Units through Header keeps that pattern and matches how Readout and StatText now pass e.Chart.Units. The lambda in the profile needs the new signature, and every other profile's Header probably needs the same change. A test should save after Begin with a head reporting something other than W and check that the header names that unit. A second test should check that an empty reading unit gives watts.